A key set to open a file should only open it when that path actually exists; otherwise it should do nothing. The main-commands keyboard test still relies on a made-up path, so it would break once that rule holds.

The test KeyboardEventsOpenTheirLaunchActionAndALostKeyboardHidesTheWindow gives record 7 the OpenFile kind with the launch path "/home/user/notes.txt". That file is not on disk. It then expects the shell to be asked to open it in "/home/user". Once a keyboard event only opens a launch path that exists, this test would see no open at all. The keyboard-event tests elsewhere hit the same problem and now write real files into a TempDir.

I will keep the test's purpose and give it a real target. I write notes.txt, containing "hi", into the fixture's data directory and use its u16string as the launch path. The expected directory becomes data.path(), and the expected file name stays "notes.txt". The rest still holds: exactly one open, then 0xEE with no action leaves the count at one.